A Windows self-extractor built with --sfx always runs at the execution level written into the module's manifest. Some archives install into protected locations and need the self-extractor to request administrator rights, or the highest rights available. Users want to choose the requested execution level when they create the self-extractor, without rebuilding the Windows module.

Today the packer prepends the module's bytes to the archive, via BuildSfxPrefix, and leaves the embedded manifest's requestedExecutionLevel alone. Rebuilding or resizing the manifest resource would mean editing the PE resource directory and shifting the file's layout. The header comment says our Windows module leaves spaces after its level, enough for the longest name. So I can overwrite the value in place: the level, a closing quote, then spaces up to "uiAccess=". The file stays the same size. I refuse the write in three cases: the entry is missing, the entry appears more than once, or the next attribute is not within 64 bytes of the value. I also require room for the level plus the quote and at least one space. A foreign module then gets an error and is never overrun.

The option parsing needs a --sfx-level value. While I'm there I'll accept the "--name=value" form for long options. The option must be refused without --sfx, and names other than asInvoker, highestAvailable and requireAdministrator must be refused too. Tests should cover these cases. Each level should land in the room with the byte size unchanged, and asInvoker should round-trip unchanged. A manifest with no spare room, a module with no manifest, a duplicated entry, and an entry cut short at the end should each fail with an error. A driver command that prints a program's manifest would let Windows tests check what the loader actually reads.